Numeric literals are read today as the correctly rounded nearest double. That does not match the truncating 80-bit arithmetic with which the rest of the interpreter scales, reads and shows decimal numbers, so literal values can differ in the last bit from what the system should produce. For example, 0.1 should be one unit below its nearest double. The wanted reading keeps only the leading digits that fit 64 bits and drops the rest. It scales by powers of ten with every step truncated, then cuts the result to a double without rounding. Out-of-range literals should still give the largest finite double or +0.

Right now `numend` takes the significant digit characters and a 64-bit decimal exponent. It writes them as "DDDDeX" into a buffer, keeping at most 800 digits plus one sticky digit, and hands that to `strtod`. An infinite result becomes `DBL_MAX`. A result below `DBL_MIN`, or equal to it when `below_smallest_normal` re-reads the text under `FE_TOWARDZERO` and finds it lower, becomes +0. The result is correctly rounded, ties to even. That is precisely the problem: the listing code already scales values by a private table of 80-bit powers of ten, and 10^50, 10^100 and 10^200 in it sit a few units below the exact truncations. Literals should go through that same arithmetic so that reading and showing agree bit for bit.

I am not going to emulate this with `strtod` under a toward-zero rounding mode. That would give the exactly truncated value, not the value the imperfect table entries and the per-step truncation produce. Instead I start from `mantissa`, the leading digits that fit 64 bits, and normalise it into an `Extended80` with `countl_zero`, putting the sign in the exponent word. While exponent10 is not used up, I take the largest table entry whose power does not exceed what remains, and multiply or divide with `fmult` or `fdiv`. Both truncate. I then take the top 53 bits as the double. The digit characters are no longer needed, so `numend` shrinks to flags, mantissa and an `int32_t` exponent. The table moves into the shared extended-real constants, and the listing code's `kPowers` becomes an alias for it, so there is one copy. The `cfenv`, `cstdio`, `cstdlib` and `cmath` includes and `kMaxDigits` go.

Range handling has to keep its published behaviour. A zero mantissa still returns 0. `nf::ExpRange` returns 0 with `nf::ExpNegative`, else the largest finite double, now carrying the sign. A failed multiplication means too large, and gives the signed largest. A failed division means too small, and gives +0. A final double exponent beyond the normal range follows the same rule, and anything below the smallest normal double is +0 whatever its sign. The header should also say that an exponent written beyond 399 is out of range by its own sign. The `nf::Float` and `nf::NotBoolean` flag logic at the top of `numend` stays untouched.

Beyond this function, every caller of `numend` needs the new argument list, probably only `scan_one_number`. I also need to check whether the scanner still builds a digit buffer that is now unused. The header comment describing the value as "correctly rounded" has to be rewritten, including the `ScannedNumber::value` field comment.

The tests must pin the new values exactly, not approximately. In the decimal-fraction table, each case records whether the result is one unit below the compiler's nearest reading, toward zero. That holds for 0.1, ¯0.1, 1.1, 123.456, 0.001, 1E¯5, 1.7976931348623157E308 and the 25-digit integer. Cases such as 0.3, 0.7, pi, .5 and 6.02214076e23 still land on the nearest double.

The mantissa test changes meaning. 9007199254740993 and 9007199254740995 now fall to the lower neighbours, two53 and two53+2, and 9007199254740997 gives two53+4, so no tie-to-even remains. Digits after the point beyond 64 bits, including a nonzero digit after 900 zeros, change nothing. The 20-digit text of 2^64 keeps 19 digits and one scaling by ten, and lands one unit below, at 18446744073709549568. Finally, the element encoding expected for "0.1" becomes the big-endian bytes of `nextafter(0.1, 0.0)`.